When the monitor shuts down while some ban or history entries still could not be written to their file (for example because the path is now a directory), they vanish without a word. Shutdown should report, per file, how many entries are lost, so operators know data was dropped.

As I understand it, the access and history files are written with retries. If the target path stops being writable, such as when it is swapped for a directory, pending entries sit in a queue. When r_dravaccess_finish or r_dravlistip_finish runs, whatever is still queued is probably just dropped with no message. I want finish to count what is still waiting for each file and print a single line to stderr: "File <path>: N entries could not be written and are lost" for history and "bans" for access. I prefer one summary per file over a message per entry, because a long outage could otherwise flood the log. Keeping the path in the message matters when several files are watched.

In the existing swap test, I load red, rename the file away and put a directory in its place. Then I append blue while capturing stderr and call the matching finish. The test checks the exact substring with the count 1 and the right noun for each mode. After that it restores the file and restarts. restart_and_expect(history, false) should show that blue really was not written later, so the lost report is true rather than just a warning.